The test proxy's Reply fault swallows every matching command line, including the "." that ends message data. As a result the server never receives the whole message. Tests need a way to give the client a substitute answer to the end of data while the server still takes the message in, as a real server would. The header comment on the fault should say so.

Today a Reply fault sends the reply to the client and keeps the arming line from the server, whatever that line is. For an ordinary command that is fine. For the "." closing message content it is wrong: the server has seen the content but never its end. So the server never finishes the transaction, and the test cannot model a server that accepted the message but whose answer the client never saw or saw as something else. The right model is to let "." through and replace the server's reply line with the fault's reply. A real server answers only once it has the whole message.

In answerCommands I note whether the matched line ended data. In that case I forward it and store the reply rather than sending it. fromServer then buffers the server's bytes until a newline and sends the stored reply plus any bytes after that line. A split reply line and extra trailing bytes both need handling. The comment on ProxyFault's reply field and on the Reply action must describe this split. A test should check that the server stores the message while the client sees only the substituted reply.